The catalog script's command-line switches, such as "-file" and "-definition", are not available anywhere that callers or tests can look them up. They should be exposed as one fixed, testable set of wide-string names, one per argument. That way the runner and the tests agree on exactly what the script accepts.

Today the header declares the private Operation enum (Detect, GetInstallerUrl, Apply) and a RunOutput struct that holds only an exitCode defaulting to -1. It gives no shared description of the script's switches. Whatever builds the command line probably spells them out in its own place, and a test cannot check them. I want a public ScriptArgument enum with explicit values 0 to 10, covering File through Debug, and a ScriptArgumentNames() accessor that returns a const reference to an unordered_map of wide strings. A single table beats scattered literals because the test can assert on it directly. Returning a reference suggests one static instance built once.

RunOutput appears to be redundant, so I am dropping it. I am adding a static OperationName helper so each Operation maps to its name in one place. I still need to check every use of RunOutput in the source file. The definitions of ScriptArgumentNames and OperationName have to be written there. The header needs <unordered_map> and <string> if they are not already included. A test should pin the map size at 11 and the exact spellings, including "-getinstallerurl" in lowercase and "-debug".